When the browser is shown, the chat view is hidden but its page is still forced to count as visible, so it keeps running as if on screen. Covering the chat with the browser should leave the chat page in its ordinary hidden state.

Today `showBrowser` sets `showingBrowser_`, hides `chat_`, and then calls `chat_->page()->setVisible(true)`. The comment explains why: a page the web view counts as hidden has its timers and frames held back, and could stay at "thinking" after the agent is done. That override leaves the page claiming visibility while its view is hidden. It probably keeps the page rendering under the browser and fights the engine's own lifecycle handling. I'll drop the call and its comment so hiding the view is all that happens. The risk to check is the original one: when `showChat` brings the view back, the page should catch up with the agent's finished state. That still needs a look.

The test currently asserts that `chat()->page()->isVisible()` is true after `showBrowser`. That assertion goes, along with the `QWebEnginePage` include, which it probably alone needed. The test should still pin that `showingBrowser()` is true and the chat view is hidden. This file also gains `toolserver/BrowserMCP.h`, probably for browser-tool code elsewhere in it. Separately, `engineStarted` in the sibling source has its body fused onto the `loadAccount` definition line, which will not compile, so I'm restoring that body too.